The scroll step sizes are computed separately in several places: the wheel handler, the scroll-bar arrow and page handler, auto-scroll during drags, and the arrow-key handler. The copies have drifted apart. When scrolling by cell, auto-scroll has no one-pixel floor, so a cell smaller than a scaled pixel stops it from moving. The Windows scroll-bar code also reaches into the area's private fields to move the origin. I want one definition of line and page steps shared by every input, with a drag auto-scroll that always advances, and the shift-key test based on the shared modifier mask.

Right now DoScrollWheelEvent works out its own step. It takes three quarters of the view length on the scrolled axis and uses 1 if that is 10 or less, otherwise a tenth of it. ScrollActionProc in the Windows controls code repeats that arithmetic with `page < 11`. For cell scrolling it builds the line from DocSizeToScaled(fCellSize), floored at 1, and the page from the whole cells in view. AutoScrollStep has a third copy. Its cell branch takes the scaled cell size with no floor, so a cell below one scaled pixel yields a step of 0 and a drag past the edge never moves the view. DoKey keeps a fourth version in StepsFor. The wheel code and DoKey each define a private 0x200 shift constant.

I'll put the arithmetic on ZorvinArea in three pieces. GetPixelLineStep gives the pixel line, and it is what the wheel always uses. GetLineStep gives the pixel line, or the scaled cell floored at 1 when scrolling by cell. GetPageStep gives three quarters of the view, or the whole cells in view rounded to the line. ScrollActionProc and AutoScrollStep then call GetLineStep after AlignScrollToCell, and ScrollActionProc probably gets its page from GetPageStep. That call path gives auto-scroll the floor of 1 it lacked. I'm leaving DoKey's cell steps alone: a third of the cells in view is its own rule, not the page step. So only its pixel small step comes from GetPixelLineStep, and its large step stays ten times that. Both shift tests switch to kFDShiftKeyMask. I should confirm that mask covers the same bit the old constants tested.

LiveScroll currently reads the bar's value, converts it with BarToPixels, and writes fOrigin.x or .y directly, then aligns by cell. I'll move that sequence into a ScrollToBarValue member so the bar-to-origin mapping lives in one place. I'll also use the existing scroll-bar accessors and add accessors for the live-scroll install flag, so the Windows helper stops touching fVertScrollBar, fOrigin and fLiveScrollInstalled. The new member reads the value back after setting it, so it uses whatever value the control accepts. ScrollBarTo, BarPosition and AlignScrollToCell become public on the header so the helpers can reach them. The header now includes ContentView instead of forward-declaring it, and takes HostPlatform from sdk instead of zvhost.

Tests should check the wheel step at view lengths around the 10-pixel threshold. They should also check that line and page by cell match the old formulas for ordinary cell sizes. Auto-scroll with a sub-pixel scaled cell must now move one pixel per step. Arrow keys should keep their previous small and large steps in both modes, and shift should still switch the wheel to horizontal when both bars are needed.